The emulator's device model is too quick and too forgetful in two services. A diagnostic log kept on the PC sends all its blocks and the end report the moment the log starts, not spread over its running time. Stopping the log does not cancel what is still to come. Elapsed hours also ignore the emulator's time scale. An RFP flash load is just accepted: the masks and raw blocks are thrown away, no block can be refused, and the controller restarts at once. Tests need realistic timing and something to inspect for both services.

Right now, when a 27 request starts a log with location 1 and `streamedLog` is not empty, `QueueLogBlocks` pushes every block into `FSlaveParts`, and the 27 22 end report goes in after them. All of that goes out as soon as the 27 21 answer is done, so the PC's "streams while it runs" path is never really tested. A 28 stop only clears `diagLog.running`. `DiagElapsedHours` works from `FDiagClock.elapsed()` in real milliseconds. So once a test shrinks the emulator's delays with a time scale, the hours the model reports no longer match the delays the emulator applies. For the RFP flash load, 28 2A falls into the default `AcceptOnly`. After that, the emulator answers every raw block with a go-ahead and schedules a restart on the PC's end of transfer, with no idea that a code load happened.

For the log, I split the block building from the queueing. `LogBlocks` becomes a const function that returns the frames, with the same layout as before: block number and last block, and on block 0 the six zero bytes, the unit kind and the log kind. The 27 30 upload keeps pushing those frames into `FSlaveParts`, one per acknowledgement. The streamed log gets its own path instead. Its frames, end report included, are spread evenly over `totalHours / hoursPerSecond` seconds scaled by the emulator's time scale. Frame i is due at runMs·(i+1)/count, so the last one, the end report, lands exactly when the log's time is over. The delay is clamped to 2e9 so the int cast cannot overflow. If `hoursPerSecond` is zero, runMs is zero and everything fires at once, which is no worse than today. Each frame goes to the emulator through `QueueUnsolicited`, and only when one is attached.

I could keep a list of timer ids, but parenting single-shot timers to an owned `QObject` is simpler. Resetting that object cancels every pending frame. A 28 stop does exactly that, and starting a new log replaces the object, so a restarted log does not interleave with the old one. `DiagElapsedHours` divides the elapsed time by the same `TimeScale()`, so the hours and the stream agree. `TimeScale()` falls back to 1.0 with no emulator attached.

That needs the model to know its emulator. `Attach` records it, but tests reset the model by assigning a fresh one. So the stored pointer sits in a small holder whose move operations keep the current value. Otherwise an assignment would detach the model and the streams would go quiet.

For the code load, 28 2A records the eight mask bytes in a fresh load and marks raw blocks as belonging to it. The emulator then needs hooks: a raw-block handler that can return false so the block is refused, and an end-of-transfer handler that returns a restart delay. `Attach` installs both, and the emulator's `OnRawBlock` and `OnEndOfTransfer` must use them. I still need to check that the emulator sends 15 for a refused block. Refusals count in `blocksRead`, so `refuseRfpBlocks` numbers reads, not stored blocks. At the end, the delay is the popcount of the masks times `rfpLoadMsPerRfp`, at least 1 ms. If no load is active, the handler returns 0 and the usual restart stays. Any new request clears the loading flag, so raw blocks from a later transfer are not taken as RFP code.

The tests should pin down these points. A streamed log must not arrive all at once. With `hoursPerSecond` 5 and two hours, the run takes about 400 ms before scaling, and a clock can check the end report comes near that. A stop must silence the rest of the stream. A load must record its masks and blocks and refuse the chosen read. The restart must wait in proportion to the chosen RFPs.